The accessibility test only reads the 6th-edition entry windows through the AT-SPI bus. Nothing checks the APA 7th edition, which is reached through the Norma menu and has its own captions and new fields. Nothing checks whether italics in a composed reference reach a screen reader either. A blind user cannot see italics, so the result box must expose them as text attributes. I want the same bus-level checks for every 7th-edition window: labels spoken, no two fields alike, result box and buttons named plainly. I also want at least two composed 7th-edition examples to show that exactly the right words are reported as italic.

Today the test builds one list of windows from references::catalogue(), with each kind's window and caption. It hands that list to accessibilitybus::run, which drives the pyatspi script under Xvfb. The script returns a tree keyed by window. entryWindow then checks that each field's name matches references::spokenName, that no name repeats, that the last box is "Resultado", and that the buttons read as expected. All of this happens in the default edition only. The 7th edition is never chosen, so its captions, its new fields and its result formatting never pass through the bus.

I want to keep the single bus session rather than start a second one, because Xvfb plus a private D-Bus plus the script is the slow part. So I append the 7th-edition kinds from references::catalogue(references::Norm::Apa7) to the same list. Each uses references::captionIn for its caption. Each gets its own key, the window name with "@APA7" appended, so it does not overwrite the 6th-edition entry in the tree. The edition switch is a menu choice that persists. Only the first 7th-edition window needs to carry the menu route to mnuApa7 as a "before" step, taken from menuroute::captions. I detect that window because the list's size then equals the default catalogue's size. That is simple, but it relies on all default windows being appended first. The script will need to understand "key", "before" and "texts", and to report a "result" object. That side still needs writing.

For italics I pick two windows, frmTipica with one italic run and frmRevpagdis with two. That covers both a single run and the gap between runs. For these I look up the example in examples::kindsApa7 and pass its input values, ordered by the kind's fields, as the texts to type. The script composes the reference and reads the result box's text and italic attribute ranges. The expected value is the example's marked string, with stars around italic words. examples::unmarked gives the plain text. A small markedRuns helper turns the stars into [start, end) offsets counted in the unmarked text. It counts QChar units. AT-SPI offsets are characters, so this holds for the Spanish text here. It would need care if a non-BMP character ever appeared. An unpaired trailing star is silently dropped. That is acceptable for hand-written examples, but it is worth knowing.

The structural check for the 7th edition reuses entryWindow_data, so the rows are the same windows. The check dereferences references::findKind for the APA7 norm, so every row must exist in that catalogue. Otherwise the test crashes rather than failing cleanly. It asserts presence in the tree first, so a window that never opened gives a clear message.

One difference stands out. In the 6th edition the copy button is still expected as "Copiar resutlado al portapapeles", with the misspelling. In the 7th I expect "Copiar resultado al portapapeles". The 7th-edition windows should speak it correctly, and the test should pin that. I leave the 6th-edition expectation as it is here.

The new tests should pin down four things. Every 7th-edition field is named after its own label and is unique. The result box and buttons are named plainly. For the two composed windows, the result text equals the unmarked example exactly. The italic ranges equal the starred runs exactly, no more and no fewer. That last comparison is what tells a screen-reader user precisely which words are in italics.